The game screen's code reaches directly into the two option screens (the enemy options and the game options) from many places. It digs out controls like nbg, nb, ois, vitois, nbf, vie and maxgb inline, so several game source files depend on the menu headers. This makes it hard to see which options the game uses. The game screen should read its options through one clearly documented place. Behaviour must stay the same, including options being read live at each use so a change made while a level runs takes effect at once.

Right now the jump, vial, spawn and bird routines each call program().get<frmopt>() or program().get<frmaut>() and read a control's value on the spot. Examples are nbg in fiolee and spawn, nb in fiolee, maxgb in spawn, and ois in oiseau. Other files do the same in setup, counters, chars, pg, evie and mechant3. So each of these files includes the menu headers just to fetch a number, and the meaning of each option (nb is green frogs, maxgb is the most grey frogs on screen) is spread around or unstated. I'll give frmsaut one small const accessor per option, declared in the class with a comment naming the control and its meaning, and define them together in one file. Then the game files can drop their menu includes. In this file that leaves only the frmsaut, rules and program headers.

I could cache the options into members in setup, but that would change behaviour: mechant3 already reads the speed "afresh at each use", and edits made while a level runs are meant to count at once. So each accessor goes to the control on every call. The arithmetic around the reads must not change: tk::cint on greyToKill, tk::add16(greyOnScreen(), -1), and the `birdOption() != 1` test in oiseau. A test should confirm that changing nbg or ois during a running level still changes spawning and the bird at once, and that win and spawn limits match what they were before.